Sorting the store after a few tasks are appended to an already sorted store reshuffles the whole table, even though the existing rows only need to shift to make room for the new ones. The common case of appending a handful of rows should cost little more than placing those rows. The result must stay exactly the same: every task kept, rows ordered by key and then by the following columns, and blank rows dropped as before. Tests should show that appended rows land in their places and that any store comes out ordered with nothing lost.

Today `sortStore` builds keyed rows and finds the sorted prefix with `std::is_sorted_until`. It returns false early if there are no blanks and that prefix is the whole table. Otherwise it sorts the tail, runs `std::inplace_merge` with the prefix, turns the result into an `order` vector and hands it to `store.selectRows(1, order)`. `selectRows` is a general permutation: it either follows cycles cell by cell or builds a separate block and moves it back. It knows nothing about the prefix being in order already, so appending rows to a big sorted store probably pays for a general reorder of every row.

The merge gives a useful guarantee. The prefix rows keep their relative order, so each one can only move towards the end, and the rows merged in come from the tail. I want a `Table::mergeRows(first, prefix, order)` that first moves the tail rows' cells into a side buffer. Then it walks the destinations from the back. Writing from the back means a prefix row's source is never overwritten before it is read. Prefix rows that stay where they are (`from == w`) are skipped. `sortStore` records `prefix` from `sortedEnd` before sorting and calls this path only when there are no blanks. With blank rows the order does not list every row and the table has to shrink, so `selectRows` still handles that case. Extending the new routine to drop rows would muddy its simple contract.

On the header side, `mergeRows` needs a comment. It should say the routine behaves like `selectRows` with every row listed, and only for orders that keep the first `prefix` rows in order. It needs its own table test as well: appended rows moved in among the others, and a second call with the identity order leaving the cells untouched.

In this test file I want to pin down behaviour, not the mechanism. One test starts from three sorted rows and appends keys before, between, after and equal to existing ones. It checks the full key order. It also checks that with equal keys the appended "8:00" row comes before the existing "9:00" one, and that the original row's What cell travels with it. The second test is a seeded random property check over 100 rounds. Each round has a sorted run of up to 19 rows, then up to 19 appended rows with random keys, some of them blank. Each adjacent pair must be ordered by parsed key, then by Time. The multiset of key|Time|What over non-blank rows must be the same before and after, so no row is lost or duplicated, and blank rows are the ones dropped.